On smaller screens, or with high scaling, the desktop app's windows can come up larger than the monitor's work area. The workspace window asks for 1280×840, and on a small laptop its title bar or bottom edge ends up off-screen, past panels, or unreachable. A minimum size larger than the screen makes this worse. Centring also ignores the window manager's frame, so a centred window is off by the title bar's height. Every window should fit within its monitor's work area, including its decorations, and should stay fully on screen when resized or centred.

Today apply_size passes px(width) × px(height) straight to gtk_window_set_default_size and gtk_window_resize. apply_geometry passes the min and max limits straight through as well. For a non-resizable window, min and max are both set to the requested size, so it cannot shrink. center_window reads the monitor work area and centres the client size, but only clamps the top left corner to the area's origin. It ignores the title bar entirely: the frame position GTK moves is the top left of the decoration, so a centred window sits low, and a tall one runs off the bottom. on_configure compares incoming sizes against px(width) and retries the resize toward that same oversized target.

The fix is to keep two sizes. One is the size the program asked for, which stays in width/height. The other is the size the window actually gets, fit_width/fit_height, which is the requested size reduced to fit the work area minus the frame. Every place that uses the size then reads the fitted one: the non-resizable hints, default_size, resize, the retry logic, and centring. The arithmetic (fit_client, largest_client, centred_frame, frame_kept_inside) goes into a small window_fit module so it can be unit tested without GTK. work_area_of wraps monitor_of and gdk_monitor_get_workarea. With no monitor it returns an area of SHRT_MAX, so the window is not limited.

The hard part is the frame. It is unknown before mapping, so I assume a typical decoration (1px on each side, 32px on top). Once the window maps, measured_frame computes the real insets from gdk_window_get_frame_extents and gdk_window_get_origin. A negative result, or all zeros, means the window manager has not framed the window yet, and I ignore it. When a configure event reports a frame that differs from the stored one, I record it and run apply_size again. If the window was centred recently, I also centre it again. centred_until_us is one second for a mapped window, and G_MAXINT64 for a hidden one, because a hidden window that was centred should be re-centred once its first real frame arrives. Undecorated windows have no frame at all. Under X with no window manager advertising _NET_FRAME_EXTENTS there is also no frame, so frame_of returns empty insets in both cases. set_decorations resets the stored frame, because the old measurement no longer applies.

For resizable windows, I cap the minimum-size hint at largest_client. A minimum larger than the screen would otherwise push the bottom of the window off it. I leave max hints alone. After a resize on a mapped window, keep_inside moves the frame back into the work area if the new size pushed it past an edge. I avoid calling gtk_window_move when the position hasn't changed, so there is no needless move.

Elsewhere, enter_workspace now focuses "main" only if it is visible. Otherwise a focus request would map it beside the splash at startup, and centring a hidden window must not show it either. reveal_main_window hides the splash before queuing its close. The existing test that expected the workspace to be focused needs to change. A new test should cover entering the workspace under the splash: the window stays hidden and unfocused, then becomes visible and focused after finish_splash, and a failed is_visible query is treated as hidden.

The window_fit functions need tests of their own. fit_client should shrink only when the client plus frame exceeds the area and never go below 1. centred_frame should put the frame's top left inside the area when the window is too large. frame_kept_inside should return the point unchanged when the window is already inside.